When a cue sheet is written next to a bin image and the sheet's folder, or the image's folder, is reached through a symbolic link, the relative FILE path in the sheet can lead to the wrong place. Readers that open the sheet then cannot find the bin. The path written into the sheet should lead to the real image from wherever the sheet really lies.

Today the writer of the cue sheet calls VcdPathFromSheet with the working folder. That function works purely on the text of the paths. It makes sheet and target absolute against the working folder, drops the sheet's file name, counts the folder names the two have in common, and prepends "../" for each of the sheet's remaining folders. If a folder on the way is a link, "../" taken from the real folder leads somewhere else. The fix is to resolve both folders with realpath, or on Windows with GetFinalPathNameByHandle, which needs the "\\?\" and "\\?\UNC\" prefixes stripped. Only after that do I compute the relative path from the sheet's real folder to the target's real folder.

I add VcdImagePathForSheet instead of changing VcdPathFromSheet, so its current callers keep the purely textual behaviour. An absolute target is returned untouched. If the two real folders share no root, the result is the target's real absolute path. If either folder does not exist, the function falls back to VcdPathFromSheet with the current folder. A bare name has the folder ".". A drive-relative name like "C:x" has the folder "C:.". The shared relative and joining code moves into helpers that VcdPathFromSheet uses too. The cue writer in CVcdBinCue::SetCueSheet switches to the new call. Tests should put the sheet behind a symlinked folder and check that the written path reaches the bin. They should also cover a missing folder and an absolute target.